The entry dialogs for adding and editing an address-book record cut long texts. When I open the edit dialog on an entry whose description is very long and change only the address, the saved description comes back shortened. When I paste a long text into the add dialog, only part of it is stored. Nothing warns about either. The edit boxes should accept text of any length, so that a value that is only shown and then stored back stays whole, and pasted text is kept in full.

Both the add dialog (TForm3) and the edit dialog (TForm4) are built on EntryDialog, which creates the two line edits Edit1 and Edit2 as DialogEdit. No maximum length is set on them, so they probably keep the line-edit default. That default is where the cutting comes from. The edit dialog fills Edit2 with the stored description and writes it back when Return is pressed, so a description longer than the cap is cut even if the user only touched the address. Pasting into Edit1 is cut the same way.

The fix goes in one place: the EntryDialog constructor sets the maximum length of both edits to std::numeric_limits<int>::max(), which needs the <limits> include. That covers both dialogs at once. I could guess a larger fixed limit instead, but any fixed number reproduces the same quiet loss for a longer text. Trimming is also wrong, because the dialog round-trips values it did not create. Whether DialogEdit or the save path adds limits of its own is worth a look.

The test builds a book whose second description is 40000 characters mixing 'Ж', 'z' and spaces, so non-ASCII text is covered. It opens the edit dialog with Ctrl+P, appends "m" to the address and confirms with Return. Then mails.dat must show the changed address, and descriptions.dat must be byte-identical to before. The second half opens the add dialog through action 6, pastes 50000 'a' characters from the clipboard, confirms, and checks that the new mail item has exactly 50000 characters.